Small helpers are copied across several files: a colour conversion in the series list, check-box builders in two frames, and screenshot code in two UI tests. Each copy can drift from the others. Each should have one shared definition that every caller uses, with no change in behaviour.

This file keeps a private ToQColor in an anonymous namespace. It runs the TColor through platform::ColorToRGB and unpacks the low byte as red, the next byte as green and the third byte as blue. Refill uses it to paint each series swatch. Other platform drawing code probably needs the same conversion. So I'll call platform::ToQColor from the Qt drawing-device header and drop the local copy and the system_colors include. I still need to check that the shared version decodes the channels in the same order. If it doesn't, every swatch colour quietly swaps red and blue.

The same cleanup covers the other copies. NewCheck is duplicated in two frames, so both will use NewCheckBox from form_controls. The Shot bodies in two tests will call SaveShot. A test should check that a series of a known non-grey colour produces a swatch pixel with the expected RGB. That pins down the channel order.